The record-set XML code and its tests do not follow one consistent line width. Many lines run well past the width the rest of the project uses: long type tables, a nested ternary in the type mapping, the XML parse call, the read-only and nullable flag setup, and a long string literal in the XML writer. This makes reviews and side-by-side diffs harder to read. These sources and their tests should be reformatted to the project's narrower width so a formatter leaves them unchanged. Behaviour, the XML that is read or written, and test expectations must stay exactly the same.

Right now this file assumes a much wider column limit than the rest of the code. `kIntegerTypes` packs three entries on each row. The "number" branch of `TypeFromSchema` squeezes a two-level ternary onto two overlong lines. The `doc.load_buffer` call in `Read`, the `c.def.readOnly` and `c.def.nullable` assignments, and the schema header literal in `TRecordSet::SaveToXml` all go past a 100-column width. The header that declares `TFieldType` and `TFieldDef`, and the tests, have the same problem: multi-entry rows, enum members grouped on a few lines, and trailing comments padded out to a far column.

I think these files were formatted, or hand-aligned, under a wider setting than the one now wanted. I don't want to fix lines one at a time by hand, because the next formatter run would just undo that. The better approach is to let the formatter reflow everything under the narrower limit and keep whatever it produces. That gives two table entries per row, the ternary split into a chain with aligned `?` and `:`, one enum member per line, and the `TFieldDef` comments moved in to a single aligned column. I probably need to check that the project's formatter configuration actually holds the narrower width, so this result stays stable.

The one spot where a formatter can't do all the work is a string literal that is too long. It won't break one, so in `SaveToXml` I split the header text into two adjacent literals, and in the tests I do the same for the `SmallFile` schema string. Adjacent literals are joined at compile time, so the bytes stay the same as long as I keep every character where it was. The space after `content='eltOnly'` must stay at the end of the first piece; if it is lost, the output changes and `rs:updatable` runs into the previous attribute. The split of `<s:datatype ` in the test must keep its trailing space for the same reason.

The other risks are in meaning, not layout. The reshaped ternary still groups the same way: "currency" goes to `ftCurrency`, "numeric" or "decimal" goes to `ftBCD`, and anything else goes to `ftFloat`. So the reflow can't change which type a schema maps to. The `kIntegerTypes` entries and their order stay the same, which matters if lookups stop at the first match, as with "int" and "i4" both mapping to `ftInteger`. The `TFieldType` enumerators keep their order too. That matters because their underlying values may be stored or compared somewhere, so putting them one per line has to be purely visual.

The work also covers the record-set tests and the dictionary tests. Their `EXPECT_EQ` calls with long vectors and `<<` messages get wrapped, and the dictionary tests' field-list initializers go one entry per line. Nothing in those expectations changes. The message strings attached with `<<` keep their exact text.

No new test is needed, because no behaviour changes. What should hold is that the whole existing suite passes unchanged. In particular, the round-trip tests that save a record set to XML and load it back, and any test comparing written XML byte for byte, must still pass; those would catch a broken literal split. A formatter check over these files should also report nothing left to change, which shows the layout now matches the configured width.